The hostile-clients test checks that requests which are not XML get an HTTP fault, but it never covers a request that begins with capital letters and has no blank after them, like "HELLO" followed by an empty line. For such input the server should report that the request is no HTTP request, and nothing pins that message today. A regression in how the server recognises a method could go unnoticed. The test should cover this input and check the fault's text, not only that some fault comes back.

Today each case in RequestsThatAreNoXmlGetAnHttpFault carries a name, the bytes to send, the expected status and a wait in milliseconds. The loop sends the bytes, reads to the end, compares the status with statusOf, and checks only that "Fault>" appears somewhere in the answer. That is enough to show that a fault arrives, but not which one. A case whose wording matters, such as a line of capitals with no blank, the point where the server has to decide whether it has seen a method at all, could come back with some other fault and still pass.

I am adding a fault field to the case struct, a const char* that holds the expected faultstring text, or "" where the text is not pinned. Every existing case gets "", so their checks stay as they are. The new case is "capitals and no blank", sending "HELLO\r\n\r\n" and expecting status 500, a wait of 20000 ms, and the text "The request is no HTTP request". I place it among the non-HTTP inputs, before the GET case. In the loop, when *c.fault is non-empty, I expect holds(answer, "faultstring", c.fault) to be true. That probably requires holds to match the element's text rather than a bare substring, which I should confirm in the fixture. An optional field keeps the table compact. Pinning the text for every case would fix wording that nobody has settled.

The new case has to pin both the 500 status and the exact faultstring. The existing check that a session still exists after all cases runs unchanged. Whether the server really gives this message for "HELLO" depends on its request parsing, which I still need to look at. If the server answers differently, this case will show it.